Proxy tests build the expected filtered page by running a local helper that space-replaces the sample phrase in the origin page. That duplicates the filter's own logic inside the tests. I want the test origin to supply the expected blanked page itself, so tests compare against a plain, fixed value.

Right now NginxOrigin::PhrasePage returns only the raw page containing "zpf-sample-blank". Several ProxyFlowTest cases compute the expected body by passing that page to a `blanked` helper. The helper finds each occurrence of the phrase and replaces it with the same number of spaces. That is a second implementation of what the proxy does. If it drifts, the test only checks that two implementations agree. Having PhrasePage take a flag is simpler: when blanked is true, it puts sixteen spaces where the phrase was. Sixteen matches the length of "zpf-sample-blank", so the expected text stays byte-for-byte what the current helper yields.

The default stays false, so callers that expect the unfiltered page, such as the "free:open" account check, keep working unchanged. Once every test uses PhrasePage(true), the helper can be deleted. The string concatenation needs care, because the ternary mixes std::string and a literal. The tests should still pin down that filtered fetches, including the one that sends an Accept-Encoding header, equal the blanked page exactly.